Every check file registers its checks by repeating the group number on each entry. Because nothing ties the entries together, one can be filed under the wrong group. I want each file to state its group once and then list its checks by name and test, with the same registration order and results as now.

Today addNumberChecks pushes four Check records, and each one spells out group 3 next to its name and function pointer. The other group files do the same with their own numbers, from 1 for lifecycle to 10 for binary checks. The repeated literal is the problem: a copied line can carry a stale number and quietly list a check under another group's title. I'll add a small inline helper beside Check in the shared header. It takes the vector, a group number and an initializer_list of name and function pairs, and pushes them in order. That way the group is written once per file.

I'd rather use a separate NamedCheck type than reuse Check with a dummy group, because a dummy group would bring the same mistake back. The header needs <initializer_list>. The order of entries has to stay exactly as before, since the report probably depends on it. Groups with a single check, such as threads and realtime, use the same form. A test should compare the full list of group, name and run entries against the list built the old way.